Building a surface image from decoded pixels takes too much memory and time. Each image is first laid out in a full-size ARGB buffer, then copied row by row into a fresh cairo surface. Drawing surfaces also allocate a new pixel buffer every time they are made. For large pages and images this means a second full-size copy and repeated large allocations. Image pixels should go straight into the surface's own memory, and surface pixel memory should be reused instead of allocated anew. The resulting pixels, premultiplication and white page fill must stay exactly as they are now.

Today MakeSurfaceImage takes a complete std::vector<uint32_t> of premultiplied ARGB, checks SizeAllowed and the pixel count, and lets cairo_image_surface_create allocate an ARGB32 surface. It then copies each row across at the surface's stride. Its caller, TPDFDravinImage::SurfaceImage, fills that vector with a PixelColor call per pixel, so every image exists twice at full size for a while. CreateImageSurface mallocs an RGB24 buffer, fills it white, wraps it with cairo_image_surface_create_for_data, and hands a TPixelsOwner to TCairoSurface so the buffer lives as long as that object.

The fix I want is a second MakeSurfaceImage overload that takes a row writer: a callback given the row index and a pointer to that row inside the surface. The callback writes the pixels in place, so no intermediate buffer is needed. The vector overload keeps its pixel-count check and becomes a thin wrapper that copies each row. The image code can then decode a row at a time, with a fast path for the 1-, 4-, 8-, 24- and 32-bit depths and per-pixel opacity work only when there is alpha, a mask or a colour key.

For the memory itself, both surface kinds should take their pixels from the pixel memory pool through TakePixelMemory and return them through GivePixelMemory. I could keep an owner object next to the surface, as TCairoSurface does now with TPixelsOwner. But a TCairoImage's surface can be referenced by cairo wherever it is drawn, and its last reference may go away later than any C++ owner. So I attach the block to the surface as cairo user data, with a destroy callback that returns it to the pool. The memory then lives exactly as long as the surface, wherever that last reference is held. One helper computes the stride with cairo_format_stride_for_width, takes stride times height bytes, creates the surface over them and attaches the user data. It serves both ARGB32 and RGB24, and TCairoSurface stops taking a pixel owner, so its constructor and the TPixelsOwner member need changing in the other file.

Failure paths need care. A stride of zero or less, or a null block from the pool, returns nullptr before any surface exists. If creating the surface or setting the user data fails, the destroy callback never runs. I reset the surface first, so nothing still points at the memory, then give the block back myself. Only after success do I release the unique_ptr to cairo. If cairo_create fails later in CreateImageSurface, dropping the surface runs the callback, so the memory still returns.

Pooled memory is not cleared. For RGB24 I fill stride/4 times height words white, padding included, just as before. For ARGB32 the row writer must set every one of the width pixels on every row, or old contents show through. The header comment should say the writer writes `width` premultiplied pixels. In the vector overload the size check now runs before SizeAllowed, which the inner overload still applies.

A test should compare the built image to an independent per-pixel formula across every depth (1, 4, 8, 15, 16, 24, 32). It should cover each opacity source (none, alpha, mask, colour key, all together) and both a borrowed and an owned bitmap. It needs an odd width so rows end inside a byte at 1 and 4 bits, and palettes shorter than the indexes reach, whose missing entries must read as black.